Adding a load case is a trap today. The new load case starts with every load at zero: axial and hoop stresses, shear, pressure, axial force and the end moments. A shell under no load at all stops the run at a division by zero, because its usage factors divide by the stresses. Worse, one such load case stops every run of the whole case until the engineer types loads into it. A freshly added load case should carry the loads a new case starts with, so the run goes on without a warning the moment it is added.

Today `addLoadCase` picks the next free name and copies the design format and UF of the selected load case. Then it explicitly zeroes Sigx, Sigy, Tau, pd, N and the four end moments before appending the load case and selecting it. The GUI test works around this. After clicking Add it expects "0.0" in the axial stress box. A comment there admits that a load case with no load stops its run at a division by zero. The `shellUFAlone` helper even grew an `otherLoads` flag that zeroes Sigy, Tau and pd so its reference value matches such a load case.

The cause is simply those two zeroing lines. The load case being built probably already holds a new case's loads by default. The section test expects Transport to be written as -10, 40, -0.3, -1000, -200, -100, 100, 100, and the unit tests expect -100 for Sigx and -0.3 for pd. So I drop the zeroing and leave a comment saying why zeros are wrong. I should still confirm that the `LoadCase` defaults really match a new case's values.

The code suggests two other routes. One is to copy the selected load case's loads, as is already done for format and UF. I don't want that. Format and UF describe how the engineer checks the structure, while loads describe a different situation, and a copy would hide that the new load case is still untouched. The unit test pins this down: LC1's Sigx is set to -70 before adding, LC2 still gets -100, and LC1 gets -70 back on reselection. The other route is to make the run tolerate zero stress. But a shell under no load genuinely has no meaningful usage factor, and the engine's behaviour there is not what this task is about.

On the GUI side, the add test should now clear the notifier and click Add. It should then assert that no warnings came and that `run.lastRunCompleted` is true, and that the box reads "-100.0". Without the flag, `shellUFAlone` just takes the new case's Sigy, Tau and pd along with the given Sigx, so the WSD and LRFD comparisons for LC2 call it without it. The comment above the helper still speaks of the other loads being "none (a load case that Add made)", and it needs rewording once this lands. The delete test's comment and expectation change too: LC3 now shows -100.0, holding a new case's loads.

Elsewhere, the load case unit tests change their expectations. After a delete, the remaining LC2 has Sigy -10, and restricting to LC3 and LC1 leaves Sigx -100. The file section test's Transport line now carries a new case's loads instead of zeros. Its other check matters as a guard: a case whose single load case was added and deleted, or renamed, is still written as the same 59 lines and the same bytes as a new case.

The tests should pin down four things: adding produces no warning and a completed run, the new load case has a new case's loads rather than zeros or a copy of the selected one's, the selected load case keeps its own edited loads, and the files written follow from that.